The choice of how many hash states run side by side (one, four or eight) is defined as a SHA3 notion inside the SHA3 batch interface, yet the BLAKE2b block checksums of an index follow the same paths and the same setting narrows both. Code that only needs the lane width has to pull in the SHA3 API to get it. The width and its parsing from the environment setting should be a shared, hash-neutral concept, with behaviour unchanged.

Today the SHA3 header declares the enum Sha3Lanes (kOne, kFour, kEight), widestSha3Lanes, which picks eight, four or one from what the CPU runs, and sha3LanesFromSetting, which returns the widest path for a null or empty setting, clamps "1", "4" or "8" to that widest with std::min, and throws ValueError for anything else. Its own comment admits that crypto::blake2bPrefixes takes the same paths, so the name and placement are misleading: anything wanting the width for BLAKE2b depends on the SHA3 API.

I will move the enum and both functions into their own header, crypto/lane_width.hpp, as LaneWidth, widestLaneWidth and laneWidthFromSetting, and have the SHA3 header include it. A type alias keeping Sha3Lanes would be smaller, but it would leave the SHA3 name as the canonical one and keep the coupling visible; a clean rename is clearer. Every user has to follow: sha3HexBatch, sha3UpdateTogether (including its check against the widest width and the step down from eight to four lanes when four or fewer streams wait), Sha3FileBatch and its lanes_ member, sha3FilesHex, sha3FilesHexIfRegular, the fuzzer and the benchmark. The BLAKE2b code and wherever the environment variable is read probably need the same update, and I still need to look at those.

The test keeps exactly the same expectations under the new names: null and empty give the widest, "1" gives kOne, "4" gives the smaller of kFour and the widest, "8" gives the widest, and "2", "08", "eight" and " 4" each throw ValueError.